Formatting across the editor menu code and its tests is inconsistent. Some lines run far past a sensible width, such as long call arguments, member-function-pointer parameters and dynamic_cast conditions. Lambdas passed as callbacks hang off the end of calls with their bodies pushed back to the left. Constructor initialiser lists are crammed onto one line, and anonymous-namespace contents are indented in some files and not in others. I want one consistent house style applied mechanically to these files, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

Right now EditorMenus.cpp mixes styles. The constructor's member initialisers (processor, host, learnFlow, fileDialogs) sit on a single line. EditorMenus::show has its whole signature, including the `void (EditorMenus::*handle) (int)` parameter, on one very long line. The callbacks passed to host.showMenu and menus::settingsMenu open on the call line, but their bodies are indented as if they were free blocks. showAbout builds its message in one long expression. The dynamic_cast to juce::AudioParameterChoice in chooseChoice runs well past any reasonable width. LearnFlow, the test host that records showMenu, showMessage and runChooser calls, and the test files show the same drift. There, anonymous-namespace contents are indented one level, and switch cases in learnChosen and learnStateChanged spread trivial one-statement cases over several lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing these by hand would only drift again. What I want is a formatter configuration checked into the project that encodes the choices I can see we actually prefer. That means a column limit and one initialiser per line after the colon. Lambda arguments go on their own line, aligned after the call's opening parenthesis, with the body indented from the brace. Namespace bodies are not indented, short case labels are allowed on one line, and includes are sorted. Then I run it over the editor menu sources, LearnFlow and the menu tests together. The alternative of only reflowing the worst lines in EditorMenus would leave LearnFlow and the test host inconsistent with it, and the formatter would rewrite them on the next touch anyway.

I have to be careful this stays purely cosmetic. The member-pointer call `(menus->*handle) (id)` and the `if (auto* menus = self.get(); menus != nullptr && id > 0)` init-statement must keep their exact tokens. The WeakReference captures `[self, handle]` and `[self, paramId]` must not be reordered. The comment in learnStateChanged about completing or cancelling calling back must stay attached to its case. Collapsing `case menus::ids::learnClearAll: learn.clearAllMappings(); break;` onto one line keeps the same break and default-return semantics. Include sorting moves MenuTestKit.h ahead of editor/menus/EditorMenus.h in one test. That is only safe if neither header depends on the other being included first, which I still want to check. Everything else in that file's order should stay put.

Besides these files, the factory and action expected-line tables in the menu tests get re-indented with the namespace change. Their string contents, including the escaped ellipsis bytes, must stay byte-for-byte identical. The screen-based test helpers (runMessages, runMessagesUntil, onDesktop, menuWindow, ScreenHost) only move left a level. The forward declaration of menuWindow before onDesktop should stay where it is.

For verification, no new test is needed. The existing menu tests should build and pass unchanged, since they pin the menu structure, the ids and the callback routing through the recording host. I'd also rerun the formatter after applying it and confirm it produces no further edits, so the configuration is stable on these files.